The checks that the main window makes before it opens a reading file or runs Calculate can only be reached by driving the window and its message boxes. The file-name rule and the problem texts should be checkable without a window, for example by the command-line report path and by tests. None of the wording or behaviour should change.

Today checkEntries runs BirthCheck::check and uses a local lambda to show the text for each problem. NoName and NoSex use a critical icon, and the two date problems use an information icon. openReadingFile has the "tib" suffix test inline, followed by "Please Check The File.". Both the rule and the wording are stuck inside code that needs a live window and m_platform. Other code, probably the new --report path, and tests need the same answers without a window. So I am pulling them out as static members of MainWindow rather than copying the strings, which keeps the tr() context and one set of texts.

problemMessage returns the text and, through an optional bool pointer, whether the problem is critical. It returns an empty string for None. isReadingFileName keeps the exact rule: the last three characters only, case-sensitive, no dot required. The header needs BirthCheck.h for the enum. checkEntries and openReadingFile now call the helpers and show the same icons and texts as before. Tests should pin each problem's text and its critical flag, and cover names such as "x.TIB" (refused) and "xtib" (accepted).